The full-text search window ("Vyhledávání ve výkladech") has an "Export do rtf" group with three area choices: notes and commentaries of days, only day commentaries, only month commentaries. Its export button is permanently disabled, so nothing can be exported from there. The notes search window can already export its found days. The full-text window should offer the same result exports. They should honour the chosen area, using the found months for "pouze výklady měsíců" and the found days otherwise. Headings and notes should be set in the program's base face.

Today BuildControls creates the three radio buttons inside the rtf group box and checks the first by looking it up with findChildren. It then adds a "Export do rtf" push button with setEnabled(false). Nothing remembers which radio is checked, so the area cannot be read back. I'll put the radios in a QButtonGroup with ids 0, 1 and 2, so checkedId() maps straight onto ERtfResultArea. I'll keep the first one checked. The comment in the constructor says the export area starts afresh with every opening, so the group does not need to go into FulltextSettings.

Rather than write another export handler here, I'll reuse the shared result-export buttons helper, AddResultExportButtons, with RtfResultSource::Fulltext. The rtf, PDF and print variants then behave the same in both search windows. The helper takes a callback that is evaluated at click time. That matters because the user can change the radio or search again between exports. The callback returns m_Search.FoundMonths() for the Months area and FoundDays() otherwise. The assembly needs a base face (Windows-1250), and the dialog has no way to know it. So the constructor and RunFulltextSearchDialog gain a std::string baseFace, stored as m_BaseFace. Every caller has to pass it, probably from the main window. The header needs forward declarations of QBoxLayout and QButtonGroup and an include of <string>.

An empty result should give the "Výběr je prázdný" message rather than an empty file. A test should drive the window: search "kometa", export days to a path without an extension and check that ".rtf" is appended. Then it switches to "pouze výklady měsíců", exports again, and reads both files back to compare their paragraphs.